When nothing is selected on the brain design canvas, the tail handle is meant to be hidden, and it shrinks to zero size. A press where it used to stand still hits it, though. On a fresh canvas the handle starts shown until some notification runs the listener. A hidden handle should start hidden and never catch a press.

In initCanvas I set up the controller's predicates, such as isSensorNode and the link-source blocklist. But nothing tells checkSelection to skip the tail node when its size is empty. checkSelection computes reach from size.width() / 2.0 and widens it by 1.5 for a selected node, and there may be a widened case as well. A zero-size tail can probably still win a press that lands right on its stale position, so the press picks an invisible handle. I'll add a controller predicate, isHiddenFromPointer, that checkSelection consults to skip nodes. The page answers true for the tail only while its size is empty.

The predicate captures a weak_ptr to fixedNodes.tailNode, not the shared pointer. That way the controller, which lives in the canvas, does not keep the node alive through its own closure. If the tail has gone, the lock fails and nothing is hidden.

Separately, the handle's initial hidden state depends on a listener firing. So at the end of initCanvas I call _forgetPressedNeurons. It clears isDrawTail and the previous-selection pointers and shrinks the tail to size 0 if it is not already empty.

Tests should pin two things: a press at the hidden tail's position selects nothing, and a freshly built canvas has an empty-size tail.